The new low-level controller link waits a fixed, built-in interval before resending an unanswered packet. On slower or noisier lines this is too short, and on fast lines it is needlessly long. The resend wait should follow the line timing configured for the line, not a value hard-coded into the controller.

Right now both Tick and SendNext arm FDeadline as EventLoop().NowMs() plus ResendMs, a fixed value the controller cannot change. So every resend of FCurrent, up to the point where GiveUp is called, happens on the same schedule no matter what the line is like. What I want instead is for the interval to come from a shared line-timing setting, which I read through LineResendMs() in links/LineTiming.h. It looks like an atomic, going by the load().

I have a choice here. I could load the setting each time I arm the deadline, or I could capture it once in the constructor as FResendMs. I'll capture it once. That way every retry within a single controller's lifetime uses the same interval, so a setting changed halfway through a send can't shorten or lengthen the wait for the packet already in flight. The cost is that a changed setting only takes effect for controllers created after the change. I still need to check that the setting is written before the controller is constructed.

The header needs a new FResendMs member, and its type should match what load() returns. A test should set the timing value, construct a controller, and confirm that the first transmit and every resend are armed NowMs plus that value. It should also confirm that changing the setting after construction leaves this controller's interval unchanged.